Several places that open, read or write whole files each carry their own hand-rolled loop for retrying interrupted calls and handling partial writes, with slightly different behaviour. Writing a temporary's contents should use one shared behaviour, and unused bookkeeping on the temporary should go, without changing the error reported when a write fails.

Right now this file has its own anonymous-namespace writeAll that loops over ::write, retries on EINTR, advances past partial writes and throws IoError("Could not write the new contents of", target, errno) itself. TextStream::WriteLine, the registry reader and the profile reader have their own copies of the same patterns. I'm moving all of them onto shared helpers in files: an openFile that does the EINTR retry, a readRest, and a writeAll that returns an errno value (zero on success) instead of throwing. Returning an error code lets each caller keep its own reporting. Here, writeTemporary throws the same IoError with targetPath. WriteLine maps the code through writeFailure. The old local loop never checked for a zero-length write, and WriteLine raised DeviceIO for one, so the shared helper needs one deliberate rule for that case.

Temporary's size_ is only ever set after the write, and its size() and target() accessors look unused. I'm dropping them, along with the size_ copy in the move assignment. Callers still need a check. A test should pin down that a failed write still produces the same IoError message and path, and that a successful write leaves the full contents in the file.